The TIFF writer reports how a save went as a bare integer, 0 for success and 1 for failure, and the caller has to know that 1 means "report message 29". Other file savers are moving to named outcomes. The TIFF save should report its result the same readable way, so callers stop passing magic numbers around.

Today save_tiff returns an int: 1 when the AtomicFile cannot be opened, when a header, strip or trailing bits write fails, or when commit(true) fails, and 0 otherwise. Its comment tells the caller to report message 29 on failure. Other savers, such as save_flat_field, save_settings and probably save_fits, are switching to the shared FileSave outcome from files/file_save.h. I'll make save_tiff return FileSave too, instead of keeping an int or giving TIFF its own enum. It has only one failure mode, so a TIFF-specific type would add nothing. Each early return becomes FileSave::Failed, and the final commit goes through saved_if.

The behaviour stays the same. On failure the previous file is kept, because AtomicFile only commits at the end, and the header comment should still say so. The paragraph about message codes moves out of this layer: the caller chooses the message. Every caller that compared the result against 0 or 1 needs a look and must compare against the enum instead. A test should check that a normal save returns the success value, and that an unwritable path returns Failed and leaves the existing file byte-for-byte intact.